The "Play" command on a clip page does nothing, and starting a preview playback goes ahead whenever the root has a worker. It goes ahead even with no clip, with a clip that has no playable media, without a window, or while a make or another playback is running. Play should preview a clip with a movie, AVI or wave source and refuse everything else, so it never collides with running work.

Right now StartPreviewPlayback only checks that the root has a worker. It then sets the clip to preview, sets kBusyPlayback and posts kWorkerPlayback. It never looks at the window, a null clip, the clip's source or the busy bits. It also leaves the stop flag as it is, so a stop left over from earlier work could probably end the new playback at once. I will return false unless there is a window, a clip, a PlayedSource and zero busy bits. Then I will wait for the worker to go idle and clear the stop flag before marking busy and posting. I am choosing this over fetch_or-ing onto whatever is running because two jobs would then share the preview state. The page also needs a kCmdPlay entry that calls this function, and the header comment should describe the new conditions.

The existing test should pin each refusal: a nullptr clip, the root itself (probably a clip with no media), and a different busy bit being set. It should also pre-set the stop flag to 1 before the real start, which probably checks that the start clears it. Post is asynchronous and the worker polls, so WaitUntilIdle alone may return before the command is taken. For that reason the test polls until the busy bits clear, giving up after 20 seconds.